After a restore, the clerk's message names fixed `.before-restore` files built from `Backup::Names()`. If a second restore runs, or a file with that name already exists, the message may not match what was actually kept. The message should name exactly the files this restore set aside, so the clerk knows where their old register and accounts went.

Today `restoreFrom` releases the register and calls `Backup::Restore(folder)`. On failure it relocks the data folder as shared and reopens the register. On success it tells the clerk the old files are at `Names().value(0)` and `value(1)` with `.before-restore` appended. That text is built from names, not from what the restore did. If the backup side keeps the replaced files under distinct names, for example so a later restore doesn't clobber an earlier keep, the message lies. I'll switch to `Backup::RestoreKeeping`, which returns the paths it kept, and build the message from those. The exception path stays the same, including the relock and reopen.

I reduce each returned path to its file name with `QFileInfo` and join the names with "、". If nothing was kept, the list is empty, and I show the shorter "已還原名冊與帳號，請重新登入" message instead of an empty placeholder. `RestoreKeeping` itself still needs writing or checking on the backup side. The test should stop assuming the fixed `.before-restore` name. It should glob `.before-restore*` in the data folder, expect exactly one kept register, check the message contains that name, and check its hash equals the pre-restore file.